A headless "set NAME=VALUE" check accepts texts holding a double quote or a carriage return, and texts longer than their box. The config writer cannot write the first back, and the second gets silently cut. Such values should be rejected with a message that names these cases, so users learn why.

Today checkSet applies the value to a scratch ServerSettings through applyConfigVariable. It treats a false result as refusal, and false only covers unknown variables and bad replace_ values. Two text cases pass as fine. One is a value holding a double quote or carriage return, which the writer could not save back. The other is a text longer than its maxLength, which is quietly cut to the box's limit. The loader is changing so that applyLoaderValue and applyConfigVariable return a three-way ValueOutcome (Applied, Shortened, Refused). Text that fails fitsInConfigLine is Refused, and overlong text is Shortened.

For a headless set, a shortened value is still not what the user asked for. So I compare against ValueOutcome::Applied and do not just check for Refused. This matches how applyConfigLine now counts only Applied lines as clean. The error text has to grow to list the quote and carriage-return case and the too-long case. Tests should pin down four things: an overlong text is rejected, a text with a quote is rejected, a text with a carriage return is rejected, and a text exactly at its limit is still accepted.